Today the command line can print one service's address for a term, or run a case job, but there is no way to search a whole list of terms against a whole list of services in one go without opening windows. I want a batch run that takes a services file and a terms file, optionally narrowed to one group. It should write the results as CSV to a file or to standard output, and wait a configurable number of seconds between requests to the same host. Misused options should fail with clear messages. The command-line tests should cover the new job and its errors.

The test file describes every parsed command line through its outcome helper. Each job becomes a short text that the rows compare against, and the case jobs print caseFolder, caseFormat and caseOutFile. The option parser is getting a matrix job, and the file given after --out will now be shared by --export-case and --matrix, so caseOutFile becomes outFile. The case branch of the helper has to follow that rename. Next to it I need a Matrix branch that prints the services file, the terms file, the group, the output file and the pause in milliseconds. A pause of 0.25 seconds then reads as 250, which pins down the conversion from seconds.

The rows should cover the good case and every refusal. For the good case, the group is given as " G " and the outcome must show G, because the parser trims the group name. Paths show up with <dir> in place of the test folder, the same way the other rows show them.

The refusals are: --matrix without --terms, --matrix with a positional term, --matrix together with --import, a pause that is not a number ("1s"), --group without --matrix, and --out together with --import. For each of these I check the exact message the parser gives. The pause message speaks of seconds from 0 to 3600, and the --out message names both --export-case and --matrix. Part of the parser is cut off in what I have, so I still need to check the wording of those last messages against the real code.

I also want a fixture, post.gls, holding a service that sends a form by POST. With it, a --print-url row shows what printing does for such a service: the address, the word POST and the encoded body, with "a b" turning into "a+b". This is probably already supported and just not covered by any test. A real matrix run needs pages fetched from the network and a module loaded at run time, so it does not belong in these parser tests. The tests here only pin down the options the parser hands on, and the CSV writing and service filtering can be tested separately.